When a DXF file opens with a short 3DFACE and then holds mostly other entities, such as many points, the importer reserves room for far more faces than the file could ever contain. The face estimate divides the rest of the file by the first face's size, and it has no upper bound. The result is wasted memory on large files. The wanted outcome is an estimate that never exceeds what the rest of the file could hold in the smallest faces the reader stores. A file of nothing but such faces must still fit in its reserve without the arrays growing past it.

Today the 3DFACE branch of the reader estimates the face count once, just after the first face's groups. It divides the bytes left in the file by the first face's size, takes the larger of that size and 40, and adds 16. The result goes to Sink.Estimate, and the mesh arrays are reserved from it. When the first face is short and the rest of the file holds points or other entities, that estimate is far too high. The fixed 40 is also not the true minimum. A face needs a group 0 ("0" and "3DFACE") and six plan coordinates, each a two-character code and a one-character value, with one-byte line ends. That adds up to 39 bytes, because "0" and "3DFACE" take 1 + 1 + 6 + 1 = 9 bytes and the six pairs take 6 × 5 = 30. The heights may be missing. So a file made only of the tightest faces could be undercounted by the +16 slack alone, at least in principle.

My plan is to pull the estimate into a function, DxfFacesToExpect(RestBytes, FirstFaceBytes), with the smallest face size as a named constant, kDxfSmallestFaceBytes = 39, in the header. The test can then use that same constant. The function clamps RestBytes to zero, still computes the first-face estimate with its +16 room, and takes the minimum of that and 2 + RestBytes / 39. The 2 counts the first face and the next one, whose group 0 the first face's reading has already consumed.

Another option is to scan ahead and count the 3DFACE entities before reserving. That costs a second pass over a large file, while a cheap cap only needs arithmetic. The ExpectFaces comment in the header also needs to say that the count includes the first face and follows the new function.

The test needs to cover four cases. Two have one short face followed by 40000 points, once with LF and heights and once with CR and no heights. The other two are 30000 of the shortest faces alone, once with LF and once with CR where the last line has no end. The faces vary the digits so that none of them is degenerate. In each case the vertex and normal capacity must stay within 3 × (2 + file size / kDxfSmallestFaceBytes). Reserving more than the file can hold would break that bound, and so would growing past the reserve, which doubles the capacity. This also confirms that the tightest file fits what was reserved for it.